Nearly every test suite carries its own copy of a file-reading helper and its own temporary-directory setup. These use hard-coded /tmp templates with mkdtemp, or names built from the test name and seed, and each cleans up differently. The CLI test is one of them. I want all suites to share one helper for reading files and one self-removing scratch directory. That way behaviour and cleanup are consistent, and the code is written once.

In the CLI test, runBinary makes a directory with mkdtemp under a fixed "/tmp/iir_cli_XXXXXX" template and only checks the result with EXPECT_NE. So on failure it goes on with a bad path. Its stdout and stderr files go in that directory. At the end it unlinks the two files and rmdirs the directory by hand. Any early exit or extra file leaves debris behind. The file also defines its own slurp through ifstream and ostringstream, which differs in form from the ones in the device, report, hardware-export and e2e tests.

I'm replacing both with the shared support/files.hpp. slurp becomes a using-declaration of ::iir::testing::slurp. The directory becomes a const ScratchFolder("iir_cli_"), whose destructor removes it and its contents. outPath and errPath are then built with operator/ and string(). Holding the folder as a local means it lives past the slurps before the return, so the read-before-removal order holds. The other fixtures switch to ScratchFolder members in the same way. The e2e and export fixtures need no per-test name, because the folder is fresh on each run. A test here should still check that the captured out and err match what the binary printed.